When the per-volume inputs to the run quality measures don't match NrOfDataPoints in the motion SDM, the error reads "QC measures of …". It should name the SDM file as the thing at fault, and call the flags input "the list of flags", so users can see which file and which input to fix.

At present, `requireOnePerVolume` throws std::invalid_argument with the text "QC measures of <path>: <what> holds N values, NrOfDataPoints is M". `measureRunQuality` calls it twice against the length of the framewise displacement series: once for the relative RMS series, labelled "the displacement series", and once for `flags.flagged`, labelled "the flagged volumes". The prefix names the computation, not the file whose NrOfDataPoints disagrees. "the flagged volumes holds 6 values" also reads badly, because a list of flagged volumes sounds like only the flagged ones, while the input has one entry per volume.

The fix keeps the check and its counts as they are and changes only the wording. The prefix becomes "SDM file <path>: ", and the second label becomes "the list of flags". Changing the helper's text is better than rewording at each call site, because both checks share the one message format. The tests in the QcMeasures suite should pin both full strings: 4 displacement values against 5 points, and 6 flags against 5. Any other code that matches on the old prefix probably needs a look too.